Static meshes that a disabled copy of a mesh render object registers with the renderer are never drawn. The renderer owns the mesh records, but it has no idea which objects place them, so a frame cannot draw them. It also cannot warn those objects when it releases its meshes. The renderer should always know which live objects hold a registered mesh, so it can draw those meshes every frame. When it drops its meshes, no object should be left holding a dangling record.

Right now a CPRenderObject only stores the pointer. CopyFrom either clears m_staticMesh or sets it to whatever RegisterStaticMesh returns, and SetStaticMesh is a plain inline setter. Nothing links the object back to the CPRender that owns the record. When ReleaseStaticMeshes clears m_staticMeshes, every holder still points at freed memory. The renderer also can't walk the holders to cull and draw them through the scene camera. So I'm moving SetStaticMesh out of line and making it the single place where the mesh changes, apart from ForgetStaticMesh. It leaves the old renderer's holder list and joins the list of whatever GetRender() returns. It remembers that renderer in m_meshHolder, so leaving later goes to the same renderer even if GetRender() has changed in the meantime. Setting the same mesh again returns early, and CopyFrom goes through it on both paths. The destructor calls SetStaticMesh(nullptr) so a destroyed object drops off the list. ForgetStaticMesh is the renderer's way back in: when releasing, it nulls both fields without touching the list, because the renderer is already walking that list and clears it itself.

One edge case is a mesh set while there is no renderer. The pointer is stored but not listed. That is acceptable, since CopyFrom only registers when a renderer exists. Tests should cover four things: after taking a mesh, the object appears exactly once in GetStaticMeshHolders; after clearing it or destroying the object, it is gone; after ReleaseStaticMeshes, GetStaticMesh returns null; and a second CopyFrom does not create a duplicate entry.